Pixels with 5- or 6-bit colour samples (15/16-bit bitmaps, bit-field BMPs, packed DIBs, 16-bit TGA) are widened to 8 bits by shifting left only, so full white reads as 248/252 instead of 255. The different import paths also each use their own rule. All of them should widen samples to the full 0–255 range, the same way everywhere, including what the platform canvas reports.

In PackedDIBToBitmap a local lambda, channel, takes each bit-field mask, finds its shift and width with countr_zero and popcount, and widens narrow fields with v << (8 - width). That leaves the low bits at zero, so a 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. The BMP reader has its own TField with the same left shift. Worse, it clamps Bits to 8 and masks with 0xFF, so a field wider than 8 bits keeps its low byte, while the lambda keeps the top 8 bits. TGA, CopyFromTBitmap and raster's ValueToColor each hand-code the shift too. I want one helper in platform/pixelbits.h: LKSampleTo8 for fixed widths and TLKMaskField for masks. The DIB path builds red, green and blue fields once per image rather than working out shift and width for every pixel. A zero mask still has to give 0. I need to check that the shared field narrows wide masks by dropping low bits and that it probably replicates high bits into low ones, so that an all-ones field maps to 255.

Because ValueToColor changes as well, the canvas's GetPixel reports the same values. The test helper ExpectedColor can then just trust the canvas instead of decoding 15/16-bit pixels itself. The white-unpack test should expect Rgb(255, 255, 255) for both 16-bit and 15-bit sources.